The simulated photo library always accepts saves, so there is no way to exercise an app's handling of a user who has refused permission to add photos. Tests need to put the library into a refused state. In that state, UIImageWriteToSavedPhotosAlbum should store nothing and report an error through the completion selector.

Today UIPhotoLibrary::saveImage rejects only an empty image and failures to create or write the folder. Saving is otherwise unconditional, so the permission-denied path that real apps must handle cannot be reached. I'll give the library a write-authorization state that defaults to allowed, so existing tests and callers behave as before. When it is refused, saveImage sets an error message and returns an empty path before it touches the filesystem. Checking there, instead of in the UIImageWriteToSavedPhotosAlbum wrapper, means every caller of saveImage sees the refusal. The completion callback probably already turns the error string into an NSError, so that part should need no change, though I still want to confirm it.

The test extends the existing save test. It removes the folder first, so the error that follows comes from the refusal rather than from the folder. It refuses authorization and saves, then checks that the completion fired (the saves counter reaches 4), that savedError is an NSError, and that the count stays at 0. It then restores authorization and saves again, expecting no error and exactly one photo. That pins down that the refusal is reversible.